The proxy drops any forwarded request header whose value is not visible ASCII. This removes legitimate UTF-8 or other high-byte values, such as a header carrying "café", so origin servers never see them. Such values should pass through unchanged as opaque octets. Values holding control bytes like DEL or NUL should still be left out.

Today forwarded_request_headers and append_fields both filter header values with wire::is_visible_ascii. That check accepts only bytes 0x20 to 0x7E and tab, so any byte from 0x80 up disqualifies the whole field. HTTP treats those bytes as opaque octets in field values, so the check is stricter than it needs to be. What actually has to stay out is control bytes other than tab, meaning NUL through 0x1F and 0x7F. I'll add a separate predicate that accepts tab, everything at or above 0x20 except 0x7F, and therefore all high bytes. I won't loosen is_visible_ascii itself, because header names still go through it in append_fields and its other callers probably depend on the strict meaning.

Both call sites switch to the new check for values only, and the doc comment on forwarded_request_headers changes to match. The test needs to show that X-Binary with UTF-8 now comes through in its original position. It should also show that a value ending in 0x7F and a value with an embedded NUL are still dropped. The NUL case needs an explicit length in the string_view, or the literal would be cut short at the NUL.